The demo/simulated site's catalog still takes its host names from fixed compile-time constants. Meanwhile the real client now reads its hosts, ports and https choice from a site description that can change at run time. The result is that the simulator can disagree with the client: a site on another port, or one that speaks https, gets served under the wrong names. The catalog should follow the active site description so that simulator and client agree on every host.

Right now Catalog::FromJson seeds hosts_ from the compile-time login, seller, item, search and browse host constants. It then lets the JSON override them and lowercases each one. Nothing keeps a Site alongside. SitePages also needs to know which hosts speak TLS so it can answer plain requests to them, so the catalog has to carry a whole Site, not just five strings. I'll give Catalog a site_ member and a UseSite that stores a Site and re-derives hosts_ from it. FromJson will start from that same derivation instead of the constants. After the JSON overrides are lowercased, I'll copy them back into site_.hosts so site() and hosts() don't drift apart.

The awkward part is that a Site host is probably an authority and may carry a port, while the simulator matches bare names. So SyncHosts strips everything from the last ':' onward. An empty host passes through as is. So does a bracketed IPv6 literal, because its colons belong to the address, which means a bracketed form keeps any port it has. There's an asymmetry to note: copying the JSON overrides back puts bare names into site_.hosts and drops any port the site had, so that path still needs a look. Tests should check that a host with a port yields the bare name, that empty and bracketed hosts stay unchanged, and that JSON host overrides show up in both hosts() and site().hosts after lowercasing.